The catalog tests read the tree's raw node storage directly, indexing nodes by position and parent offsets. That ties them to how the tree stores nodes internally. The tests should check catalogs only through the tree's own navigation, so storage can change freely underneath.

Today the `Catalogs` helper loops over `tree.Nodes()`. It works out each parent's NodeID by hand: `kRootNodeId` when `node.parent` is `kRoot`, and otherwise `NodeIdOf` applied to the parent's data. This relies on the storage vector and on `parent` being an index into it. The tree now has a `removed` flag per node and a `Reserve` that rebuilds the slot table for streamed loads, so raw storage can hold entries a caller should never see. I'd rather the helper visit only live catalogs through `Walk` from `kRoot`. It then takes `Parent`, `Name` and `Data`, and asks the tree for the parent's NodeID with `NodeId`.

One edge case needs care. For a top-level catalog the parent is the root, so `NodeId(kRoot)` probably has to yield `kRootNodeId`; I need to confirm that. Walk order does not matter here, because the result is sorted. The other tests that index `Nodes()[0]` or `[1]` should switch to `FirstChild` and `Find`.